When an image is displayed at a size below one screen pixel along either axis, such as a very tall, thin image fitted into the view or a tiny image zoomed far out, it vanishes from the image view completely. The user sees an empty view and may think nothing was loaded. Every image should stay visible at any zoom. An image smaller than a pixel on an axis should occupy the one device pixel holding its middle. This must also hold on high-DPI screens.

Today paintEvent takes imageRect() as the drawing target and draws the exposed part of the image into it. imageRect is the true geometric position in view coordinates. When its width or height is below one device pixel, the rectangle covers no pixel centre, so rasterisation lights up nothing and the image disappears. The width-and-height-greater-than-zero guard does not help, because a width of 0.25 passes it and still paints nothing.

I don't want to change imageRect itself. It describes where the image lies, and other geometry probably depends on it, so bending it for painting would skew those callers. Instead I'll add a separate paintedImageRect(devicePixelRatio) that paintEvent uses. I'll handle each axis independently. If the extent is at least 1/dpr, it stays exactly as it is. Otherwise it becomes one device pixel, snapped by flooring (start + extent/2) × dpr. The ratio has to be a parameter, because on a 2× screen one device pixel is half a point. Passing devicePixelRatioF() also keeps the logic testable without a real HiDPI display. Degenerate input is returned untouched: zero or negative sizes and non-positive ratios. That way the existing empty-image check still skips drawing. The header comment on imageRect needs rewording too, since it will no longer be exactly where the image is drawn.

The tests should grab the widget and check that the red pixels form exactly the expected box. They should cover a thin-wide image, a short-tall image, an image that is sub-pixel on both axes, and sizes of one pixel and above drawn unchanged. A direct test should check paintedImageRect at ratios 2.0 and 1.0. It should also confirm that a width of 0.6 at ratio 2 is left as imageRect.